When a dashboard view is scoped to a district, building the carrier filter's choices runs a full summary of that district's reports, even though only the list of carrier words is used. That work is wasted. The choices should come from a lighter read that returns just the distinct non-empty carriers of the scoped schools' reports, in the same order as before.

Today, when a scope is active, the dashboard calls `summarizeSchools` with the scope's names. That computes a whole `ReportSummary`, including the report count and other tallies. The dashboard then keeps only `perCarrier`, skipping empty texts. So the district path pays for a summary it throws away, while the unscoped path already has its own cheap `carriers` read. I'll add a scoped counterpart to `Store` and implement it in `SqlStore`.

It builds the IN list with `nameMarks`. If the list comes back empty, it returns the empty result, or the failure if `nameMarks` set an error. It then selects `DISTINCT dns_carriers` for those schools. I feed each row through `countCarriers` so the stored text is split and ordered the same way the summary's per-carrier list is, and drop empty words. The count weights don't matter here. The existing test for scoped reads should check that the scope yields exactly 电信 and 移动.